The app never asks where the user is observing from, and nothing remembers whether the site was ever given. Without the site, the axis-error readout may be uncorrected or misleading. The site should be asked once, and should stay known across runs through the settings file.

Right now applySettings copies the pressure, temperature, refraction flag, model and unit out of SettingsFile::Values into the shared state. saveSettings writes the same values back as "P", "T", "enabledCorrect", "P_unit" and "model". Nothing records whether the user ever supplied a site. So the wizard cannot tell whether to ask, and the axis-error panel cannot say that its figure is uncorrected. I'm adding a shared atomic siteKnown that is used only on the GUI thread. applySettings loads it from values.siteKnown, and saveSettings writes it under a new "siteKnown" key using siteKnown.load(), next to "enabledCorrect".

The tricky case is an old settings file that has no such key. I'll make the reader default that key to the stored refraction flag, because a user who had correction on must have entered a site. The wizard's Setting Finished button asks at most once per run. The panel gets setSiteKnown. Tests should check that the flag round-trips through saving and reading, that the old-file default follows enabledCorrect, and that the question appears only when the site is unknown.